In the listing window, keyboard users can't Tab out of the conditions grid to reach the filter buttons and other actions. Tab past the last cell, or Shift+Tab before the first, should move focus to the window's next or previous control. F12 with conditions in the grid should ask before closing, so unsaved conditions aren't lost.

GridCondiciones gets QTableView's focusNextPrevChild unchanged, so Tab and Shift+Tab move between cells and stay trapped in the grid. The fix is an override that checks whether the current index is at the edge in the direction of travel: last row and last column going forward, row 0 and column 0 going back. A missing model or an invalid index also counts as the edge. When at the edge and no editor is open, it hands off to QWidget::focusNextPrevChild so focus leaves the grid. In every other case it calls the table's version under a DelUsuario guard, the same one mousePressEvent uses. It must not leave while an editor is open, because that would drop the edit. I prefer this to disabling tab key navigation, because Tab should still walk the cells.

Separately, TfrmListado needs a ConfirmarSalida override. It asks a question through quill::Modal only if some row in the conditions table has a non-empty campo. The test should fill a condition, put the current index on the last cell, and check the focus order with Tab and Backtab: grid to tbnCargar, tbnCargar to tbnGuardar, then back. It should then press F12 and check that exactly one question appears with the expected text, and that answering no leaves the window visible.